Two other tests, one on a rewritten file and one on a copy made aside, expect pages already in memory to stay there until the case ends. On a busy machine those pages can be dropped midway, and the cases then fail for reasons unrelated to the code under test. Keeping a file in memory for a test's duration, whole or a byte range only, should be available to every test, not just the editor tests.

This test file defines its own KeptInMemory class. It opens the path, maps the whole file shared with MAP_POPULATE, mlocks it, and unmaps it on destruction. If the map cannot be made, it fails with an EXPECT_NE. Because the class is local to the editor tests, the RewrittenFile test and the HeldFileTest copy-aside test cannot use it. Those two tests only need some ranges held: the first 4096 bytes plus everything from InMemoryFrom to Size, or the wave's bytes only when the song is in memory. Mapping the whole file would also hold the parts those tests want the copy to read from disk.

So I am moving the class into the shared test helpers, next to DropFromMemory, with a second constructor that takes [from, to). The mmap offset has to be page-aligned, so I round `from` down to a page. An empty range (to <= from) must map nothing and must not raise the failure. In this file I delete the local class and keep the existing uses compiling against the shared one, which probably only needs the helpers header included.